The window tests and several nearby sources have drifted from the project's formatting style. Include lists are in no particular order, with project headers and Qt headers mixed at random. Many statements, test tables and declarations run well past the project's line length. This makes diffs noisy and reviews harder, and a formatter run on any of these files produces unrelated churn. These files should match the formatter's output exactly, with includes sorted and long lines wrapped the way the tool wraps them. Nothing the code or the tests do should change.

The window test file opens with a jumble of includes. "document/windows/ChildMDI.h" comes before "document/DocumentSession.h", "ui/VoltammogramChart.h" sits near the top, and the simulator and shell headers are scattered further down. The Qt block has the same problem: QCheckBox and QTextBrowser come first, QWheelEvent sits in the middle, and QLineEdit, QAbstractButton and QRegularExpression appear out of order. Many lines are also far longer than the rest of the code. Examples are the initializer list of help topics in everyHelpTopicHasAShippedPage, the writeFileAtomic calls and the two-per-line cases table in helpPagesFollowTheLanguageAndFallBackToRussian, several QVERIFY2 lines, and the range-for over part(...) in theMainWindowsOwnPartsSpeakEnglish. This probably comes from hand edits that were never run through the formatter.

I am not going to fix these by hand. I will run the project's formatter over the affected files and take its output as it is. Hand-wrapping would only produce a third style that the next formatter run would undo. The result is includes sorted alphabetically within each existing block and long expressions broken at the column limit. The cases table becomes one entry per line, because once it is reformatted the tool lays out the braced initializers individually. That is easier to read anyway.

Sorting includes is the one step that could in principle change behaviour, since a header might lean on something an earlier include pulled in. The sort only reorders within a block, and the blank lines between blocks stay. The qcustomplot include, <functional> and the Qt block therefore keep their relative positions. <QStatusBar> sits in the same block as the quoted project headers, so the sort leaves it at the end of that block rather than moving it to the other Qt headers. I will leave that as the tool places it instead of regrouping by hand. The headers are all self-contained project or Qt headers, so reordering should compile the same. The build will confirm it.

String literals need one check. The English help page is written with the escape for the micro sign followed by a separate "A" literal. That split matters, because a hex escape would otherwise absorb the following "A". The formatter only rewraps and never joins adjacent literals, so the split survives. The Cyrillic strings in QStringLiteral and the Windows-1251 round trips are moved to new lines unchanged.

The same treatment applies to the neighbouring files that share the style. In the processing window test, the include order is fixed, a stray double blank line goes, and the single-line for and if bodies in the chart check are put on their own lines. The helpPageFor and helpPageHtml declarations and kHelpNotTranslated are wrapped. The long showMessage and setPortBoxText calls in MeasurementCommands are broken up, as are the elementCaption concatenation and the ProcessingKindDialog labels. None of these edits touch a token beyond whitespace and line breaks, apart from the include order.

No new test is needed, because the behaviour must not move. The existing window and processing tests should pass exactly as before. That is the real check that the reordering and rewrapping changed nothing: the help-page cases, the untranslated-note placement and the English-only texts all still assert the same things. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.